Every start runs a full page check that reads the whole database file. As a shop's database grows, start-up gets slower for no benefit on the usual start, where the file is exactly as the program left it. I want that full check to run only when it can find something: after a run that did not close cleanly, or when the file has changed since the last clean close. Damage behind an intact header must still produce the usual connection error in both of those cases, and the cheap header, application id and version checks must still run on every start.

Today `isShopDatabaseFile` first checks the header, the application id and the schema version. When those pass, it always runs `PRAGMA quick_check`, which walks every page. The existing test overwrites three pages in the middle of a file with an intact header and expects the "无法连接到指定的数据库！请重试！" prompt, with the file left unchanged. That works, but it pays the full walk on every start, even when nothing could have touched the file.

My plan is a seal written beside the database on a clean close. It holds a stamp of the file: size, device, inode, and modification and change times to the nanosecond, taken with `stat`. A start reads the seal, removes it before opening, and uses the header-only check only if the stamp still matches. Because a start removes the seal, a run that crashes leaves none behind, and copies, restores or outside edits change the stamp. I reject the cheaper-looking alternatives. Comparing only the modification time is fooled by coarse clocks and by tools that restore times. Hashing the file reads it all and undoes the saving. A flag inside the database would mean writing to the file I am trying to judge.

Several edge cases matter. If a non-empty `-wal` file is left after close, the log was not folded in, so no seal is written. If `stat` fails, there is no stamp and so no seal. If the seal cannot be removed, the start must fall back to the full check. `isShopDatabaseFile` gains a `Check` argument that defaults to `Full`, so other callers keep today's behaviour. I need to make `openExisting` pass `HeaderOnly` only when `takeSeal` succeeds. A new `close()` writes the seal and releases the lock. The destructor calls it, and it must be safe to call twice.

The damaged-pages test becomes parameterised over whether the last close was clean. Deleting the seal stands in for a crash. The clean case proves that damage after a clean close still fails the stamp and triggers the walk. Since the overwrite may land within the same timestamp tick as the close, the test pushes the modification time a minute ahead, so the case does not depend on clock granularity. A second test pins down the lifecycle: no seal while the database is open, a seal after close, and none again once a reopen succeeds.